The state badge in the photo list's table view is not drawn at the table's icon size. It comes through as a raw image, so its size depends on the image and not on the view. The state column should show the badge scaled like any other icon, so the column looks consistent.

For Qt::DecorationRole in the ColumnState column, data() takes stateImage(image->getImageForImageState()) and wraps the QImage directly in a QVariant. Other columns, and a null badge, return an empty QVariant. A view given a bare QImage generally paints it at its own pixel size instead of scaling it to the view's iconSize. So the badge's look depends on how the image was made. My fix is to hand back a QIcon built from QPixmap::fromImage(badge). An icon is what the delegate scales to the decoration size, and it also picks up selected and disabled modes. For that I need the QIcon and QPixmap includes.

A null badge still returns an empty QVariant, so StateNone rows stay blank. Any other code that reads this role with value<QImage>() would now get nothing back. Those callers probably exist only in the table path, but I still need to check, including any delegate that draws the state itself. The grid cell's badge painting is tested on its own through badgeRect and the screenshot probes. A table-side test should pin down that DecorationRole on ColumnState returns a non-null QIcon for modified, saved and failed states, and an empty value for none.